The image picker sheet freezes the window. When the sheet opens, it asks the multimedia layer on the main thread whether the machine has a camera, so it can enable or grey "拍照". The first such question can load the multimedia plugin. The same check runs again when "拍照" is tapped. A picture chosen from the album is also read and decoded on the main thread, which stalls the UI on large files. Neither the camera check nor the file read should block the window. "拍照" should become usable once a camera is known to exist.

Today, showWithViewController builds the UIActionSheet and enables TakePhoto from isCameraAvailable(). That calls m_cameras() for a Multimedia pointer and asks it for cameras(), all synchronously on the main thread. actionSheetClickedButtonAtIndex repeats the same check before openCamera(), because the camera may have gone since the sheet showed. photoLibraryDidPick builds a QImageReader with auto-transform on, reads the file inline, and then either alerts "无法读取这张图片" or goes on to showCrop. Each of these three places can stall the event loop. The camera query is the worst, since the first question may load the multimedia plugin. The file read is slow too, for a big photo.

The scan screen has the same problem and is moving to an asynchronous camera question, CameraQuestion::rac_cameras(m_cameras), and to PictureFile::rac_read for picture files. I want the sheet to use the same two signals, so the project keeps one way of asking these things. I could wrap the existing calls in a thread by hand, or cache one answer in the sheet. But the shared signals already handle the threading, and the header comment can then simply say the window never waits. I subscribe with subscribeWhileAlive(this, ...), so a result that arrives after the sheet is gone runs nothing. I keep each subscription in a ScopedDisposable member: m_cameraQuestion and m_reading. Assigning a new subscription should drop the old one, which probably disposes it, but I need to check that in ScopedDisposable.

The sheet now has to show before the answer is known. TakePhoto therefore starts disabled and is enabled only when the answer lists at least one camera. The comment above that line changes to say the entry stays greyed until the answer comes. The callback checks m_actionSheet first, because the user may have cancelled the sheet before the answer arrived. At the tap, I still ask again rather than trusting the earlier answer, since the point of the re-check was a camera unplugged in between. If the new answer is empty, I log "no camera device" and stop. Otherwise I open the camera only while m_screen still exists, since the screen may have closed during the wait. isCameraAvailable() goes away, along with the Platform/Multimedia.h include, and the header loses its declaration.

For the album, the read result comes back as a QImage. A null image still logs and shows the same alert, and a good one goes to showCrop. I lose reader.errorString() in the log line, because the signal hands back only the image. Logging the path is enough to find the file. Choosing a second picture before the first read finishes replaces m_reading, and only the latest read should get through. Again, that depends on the replaced ScopedDisposable being disposed, which I still need to confirm. QImageReader is then no longer used here, so its include goes.

Tests can no longer assume the sheet's state is final right after it shows, so the header gets a public knowsCameras() that reports whether the last camera answer has arrived. I set m_camerasKnown to false before each question and to true in the callback.

A test should pin down several things:
- "拍照" is disabled immediately after showing.
- Once the answer comes, the entry is enabled when a camera exists and stays disabled when none does.
- Tapping "拍照" with no camera at answer time opens nothing.
- Nothing is opened if the screen is gone before the answer arrives.
- An unreadable album file still produces the alert.
- A readable one reaches the crop screen only after the background read completes.